Several GUI test suites each repeat the same steps to reset the shared application state and bring up a main window, then wait for its first idle pass. The copies have already drifted apart. One shared way to do this is wanted, so that every suite starts the main window under the same conditions.

In this suite's setup, after the source files are written, the code clears SecondInstance and StartupFinished on TAppState and checks that TDataFolder::Establish() returns an empty string. It then creates a TfmMain, shows it, and waits until Idle().FirstIdleDone() is true. The other suites do almost the same thing with small differences. One of them also clears VLCAvailable. Another calls qFatal instead of QVERIFY when the data folder fails. Three wrap the macros in lambdas. I will move the state reset and the window start-up into one shared support unit. The reset takes an optional SecondInstance flag, which presumably defaults to false, because one suite calls it with no argument.

Sharing the helper means this suite now also clears VLCAvailable, a step it skipped before. I need to check that none of its tests depend on that flag. The QVERIFY and QTRY_VERIFY checks inside the helpers only return from the helper itself. A failure still gets recorded, but the caller keeps running, much like the lambda pattern already did. The suite that used qFatal loses its hard abort. Each migrated suite should still pass, and the window should have reached its first idle pass before the profile-store setup runs.